Several windows' event filters, including REGMOD's, wrap focus-in and focus-out handling in a focus-reason check that accepts every reason, so it never filters anything. This clutters the code and suggests a restriction that does not exist. The handlers should read as plain focus handling, with unchanged behaviour.

In REGMOD::eventFilter, a FocusOut is acted on only if FocusIs(watched, event, kAnyFocus) also holds. As the name says, kAnyFocus takes any reason, so the check should never reject an event. Leaving the combo or RTESTA for any reason, including another window, should already reach LoadType1Layout and the rest. I plan to drop the call and test only the event type. FocusIs appears to be REGMOD's only use of the EntryFields header, so that include goes too. Before removing it, I still need to check that nothing else in the file uses it.

The same pattern appears in AGENDA, ETIC, ELENCO, Parges and other filters, so I am clearing it everywhere at once. Where a filter still uses kMoves, as in VISDOC and ManualRowWindow, that check stays because it really does filter events. Combo1's popup is still handled by the existing hasFocus guard. A test should confirm that focus leaving to another window still triggers the handler.